On scaled screens, long menu captions such as "Recalculate MD5 for selected files" run past the right edge of the menu, so their last letters are clipped. Menu items should be wide enough for the caption as it is actually drawn, with a small margin on its right.

MeasureMenuItem currently returns a width that is the larger of the contents width and textWidth plus iconWidth plus 10. That rule does not match how the caption is painted. The caption is drawn with a leading blank, 5 pixels into the text area after the icon column. On a scaled screen the glyphs are wider, and a width worked out from textWidth can come up short. The end of the caption is then clipped. I will keep the existing rule and add a third candidate to the max. It is iconWidth plus 5, plus the advance of a blank followed by the caption, plus 5 more so the same margin stays free on the right. Taking the max of all three means no item gets narrower than it is today.

An '&' marks a mnemonic and is not drawn, so when the caption contains one I subtract the advance of one '&'. This only approximates a caption with several ampersands or an escaped "&&", but it errs on the wide side. A test should pin down the exact width for a caption without an ampersand: 24 plus 5, plus the advance of the blank and caption, plus 5. I assume 24 is the icon column width under the test styler. The existing test for shortcut captions should still pass.